In the representative ("parents") dialog on the card, choosing a status from its list puts the card into editing. That choice must not commit the representative being entered. If the user then presses "Отмена", parents.dbf should get no row for the card. A cancelled representative must never reach the file, however the dialog was used before cancelling.

There is already a test showing that a representative cancelled outright never reaches the file. That test does not cover one path: picking a status in DBLookupComboBox1 first. That pick edits the Stacion record, so the card leaves Browse while the Parents row is still being inserted. Card saving has just been unified, with goThroughGate now calling SaveCurrentCard(SaveWhen::Changed). So I want to be sure that the card going into edit does not cause the pending Parents insert to be posted along the way. I still need to check the dialog's status handler and the save path to confirm neither posts Parents. Fixing this inside the dialog, rather than adding a special case in the card's save path, keeps the rule local: the dialog itself neither posts nor cancels the representative's row.

The test should open a clean card and check that Stacion is in Browse. It then shows the dialog, fills in the parent and activates status index 1. At that point Stacion must not be in Browse, Parents must still be in Insert, and parentsRows(id) must be zero. It then clicks BitBtn1 ("Отмена"). Afterwards Parents must be back in Browse with still no row for the card. It runs with no scripted answers, because no question should be asked on this path.